In the lesson-allocation editor, a weekly hour volume such as 2000000000 is accepted as long as it is positive. Placement then tries to find room for every one of those hours. The editor should refuse any volume above a full week of 60 hours with a clear warning, and play the failure sound, before anything is saved.

Today, when BitBtn1Click runs in the editor, it rejects a JvValidateEditVolumeHoraire of "0" with "Le volume horaire hebdomadaire est incorrect." and plays kSonEchec. Any larger number goes through. A value like 2000000000 is stored, and placement would then try to allocate for each hour. The placement loader is getting a matching guard that sets aside stored volumes outside 0 to 60. The editor should stop such values at entry so they never reach the table. I will add an upper check next to the existing lower check, using a distinct message: "Le volume horaire hebdomadaire ne peut dépasser 60 heures." That way the user knows the limit, not just that the value is wrong. It should also play the failure sound, like the other refusals.

The test should enter 2000000000 after the "0" case and check for exactly that warning. It then enters "3" to confirm that a normal value still shows no box and is allocated as new:6B:HIST:T4:3:2. The expected sound sequence gains one more kSonEchec before the two successes. Exactly 60 should probably still be accepted, since the message says "dépasser".